When a list file fails to load, the error message should show the file's name exactly as written and stay readable. Today that may not hold. A name containing "%1" or "%2" could have those filled in by the message text. A huge name could swell the message past anything a person can read. The system's reason, such as "No such file", may arrive in English inside an Italian message. The name should appear literally, including "<u>" or "&lt;", a very long name should be cut, and the whole message should be in the interface language.

LineListFile::load reports failures through the program's message texts, and the rest of the program already has rules for these messages. The workbook and workspace messages show user values literally, cut long ones to a prefix plus "...", and give system and zip reasons in the interface language. The load path probably builds its text by chaining argument substitution. That fills a "%1" that sits inside the file's name, and the system's reason is probably the English string the platform returns. I want the load messages to follow the same rules: substitute the name in one step so nothing in it is read as a placeholder, cut it when it is very long, and take the system's reason in the current language rather than the platform default.

I prefer shared handling over special-casing LineListFile. The workbook side already turns an errno into Italian or English text, so the load path should probably reuse that and not add a second translation table. Markup and entities in names must come out verbatim. Here the text is plain, so "&lt;x&gt;" must not be decoded and "<u>" must not be stripped. A 100,000-character name that does not exist must give a short message that still starts with the name.

A data-driven test pins this down. One case uses an existing file over a 4-byte limit, named "big %1 %2.zuz"; it must say the file is too large, "più di 4 byte", with the placeholders intact. The other cases use missing files whose names contain markup, an entity, or 100,000 characters. Each message must contain the expected fragment, stay under 1000 characters, and never contain "No such file". The test switches to Italian only around the load and back to English right after it, so a failed check after the load does not leave the language changed for later tests.